The edit-issue dialog lets a user replace the images of several viewpoints in the image editor, but those saved images are never sent when the edit is published, and the page has no publish entry point to call. Publishing needs to send the issue update first. Then, for each viewpoint with an edited image, it needs to fetch and update that viewpoint with the image saved in the editor, in the order the images were saved. Afterwards it clears the stored images and closes the dialog, so the user's edits reach the cloud service.

Today the editor stores each finished image in the state's edited-image table, keyed by viewpoint id, and the page can show and modify viewpoint images. Nothing carries those images to the service on publish, though, and the page-function table has no "editDialogPublish" row yet. I'm registering the publish handler at slot 47, next to the existing edit-dialog rows, along with "editIssue", "editIssues" and "editDialogGetActiveIssue". The handler sends the issue PUT, then for each edited viewpoint a GET of the viewpoint followed by a PUT that carries the image as a "viewpoint.png" multipart part.

The edge I want the test to pin down is ordering and overwriting. Viewpoint 3002 already holds an image from an earlier edit ("older"), and the editor then saves 3001 and later 3002 again. The publish must use the most recent bytes for 3002, not the stale ones. It must also emit 3001 before 3002, following the order the images were saved rather than whatever order the table keeps. The test should also check that the edited-image ids are empty afterwards, so a later publish doesn't resend images. And it should check that the dialog manager sees exactly one "close 3".

The test seeds the stale image under EditorTablesLock, runs two editor sessions in "change" mode, and waits for the workers. It clears the recorded requests, calls publish with a title, and asserts the five request targets. It then checks that requests 2 and 4 carry the exact PNG bytes. Separately, the dev-host transcript now records the scripts pages run, so its expected output changes: editIssues now returns true, and an unknown function still throws.